Network operations that keep a reply body in memory already give up once the body passes the 64 MiB bound, but only after reading up to that much. They should refuse at once when the response's Content-Length already announces more. A body near the bound should also not cost about twice its size in memory while it grows. Downloads that stream to a file must stay unbounded.

Today connectionDidReceiveResponse just creates an empty _receiveData, unless the status was already refused. connectionDidReceiveData fails with kReplyTooLargeMessage only once the body passes kMaxReplyBytes, so a server that announces a huge Content-Length still gets read until the bound trips. Growth is left to the string's own append, and its doubling can overshoot well past 64 MiB for a body just under the limit. I want to check expectedContentLength at response time. If it exceeds kMaxReplyBytes, I cancel and report the same message, before any body arrives. If it is positive, I reserve exactly that much. In the data path I grow by doubling myself, capped at kMaxReplyBytes, so the largest allowed body never reserves more than the bound.

Downloads write to a file and must not be refused on size, so the base class needs a virtual keepsReplyInMemory() that defaults to true and that NBDownloadFileOperation overrides to false. The header comment on kMaxReplyBytes should mention the Content-Length case. Edge cases: an unknown length is probably -1 or 0, and it is skipped by the announced > 0 check. A length equal to the bound is allowed. Tests should cover an announced size over the bound failing exactly once with nothing received, a download with a large Content-Length proceeding, and a body at exactly the bound completing.